When a host prepares the plugin at a zero, negative, NaN, infinite or absurdly large sample rate, the processor still sizes its look-ahead ring and other state from that rate. It should instead refuse the rate. It should keep its current state, report no latency and pass audio through unchanged until it is prepared at a sensible rate.

Today prepareToPlay takes whatever rate the host gives. It stores it in currentSampleRate, derives ringLength from lookAheadSamplesFor, and goes on to size everything else from it. A garbage rate such as 0, a negative value, NaN or 1e300 then flows into buffer sizes and filter designs. lookAheadSamplesFor clamps its result, but the rest of the preparation probably does not. The engine header now defines a supported range from minSampleRate to maxSampleRate, and isSupportedSampleRate rejects NaN because the comparisons fail. I check against that at the top of prepareToPlay. On refusal I set a sampleRateRefused flag, call setLatencySamples (0) and return before touching currentSampleRate or any buffers, so the last good state and the loaded samples survive.

processBlock already has a bypass route, processBypassed. I send refused blocks down it, rather than adding a separate silence path, so the output is the input passed through. Whether processBypassed itself imposes any delay still needs a look. Tests should prepare at 0, NaN and 1e300 and check that latency is zero and that the output equals the input. They should then re-prepare at 48 kHz and check that normal processing and latency come back.